Several test files each carry their own copy of the same small helpers: reading a whole file into a string, capturing the error number an operation throws, and opening the static, client-side, optimistic certificate record set through properties with no arguments. The copies are spread across the data, writer, oracle and drill tests. One shared version of each is wanted, so the tests stop drifting apart and fixes land once.

In this certificate test file, openCerts builds a Command on the connection with the SELECT text and adCmdText. It then sets static cursor, client location and optimistic locking on a fresh Recordset, attaches the connection and opens with the command. The same ten-line setup, without the return, sits in the recordset test's LeftOutArgumentsTakeTheProperties. The file also has a local fileBytes over an ifstream, which is why it includes <fstream>. Other files have their own versions under other names: readWhole, readFile, drills::readBytes, and the writer test's errorNumber. I'm moving the record-set setup into openThroughProperties in the data test support header, since that header already gathers the data-layer helpers and this file already uses namespace datatest. openCerts then shrinks to a single call with its SQL.

For file reading I use the shared testsupport::fileBytes through a using-declaration, and drop the local copy and the <fstream> include. <iterator> may no longer be needed here, but it costs nothing, so I'm leaving it. The one thing to watch is behaviour. The shared fileBytes should still return the raw bytes with binary mode, and the opened record set must keep the same cursor, location and lock settings. The existing column and byte comparisons against the reference file are what check that, and they should still pass unchanged.